The page size is looked up in several different ways. One place hardcodes 4096, others call sysconf, and a test calls getpagesize(). On systems with larger pages, fill-buffer alignment and rounding go wrong. Every caller should get the page size from one shared source that returns the real value.

Today the fill buffer is rounded and aligned to a hardcoded constant of 4096. PageFloor and WriteBehind::Wrote each keep their own static copy of sysconf(_SC_PAGESIZE). The nearly-full test compares the freed space against getpagesize(). On a kernel with 16K or 64K pages, the 4096 constant gives a buffer that is aligned and sized for the wrong page, and it no longer matches what the write-behind code assumes. I'll put one PageSize() function in runtime/page_size.h and have every site call it, so the value comes from a single place. Fixing the constant in place would still leave three separate lookups that could drift apart.

Four call sites change. The fill allocation rounds BlockSize up to a multiple of the queried page and passes that page as the alignment to aligned_alloc. PageFloor and the in-flight limit in Wrote drop their local statics. In the nearly-full test, the check that freed space is greater than 0 and less than a page now uses PageSize(). That check should mean the same thing as before. The test shows the remaining space is smaller than one page in the same unit the production code rounds to.